The web-server test helper always launches the binary with --no-open, so no test can check what happens when the server is allowed to open a browser. I want tests to be able to opt out of that flag, while existing tests keep their current behaviour unchanged.

Today the WebServer constructor builds its argv as KESA_BINARY, "--web", "--no-open", "--port", "0", then appends options.args. Because --no-open is hardcoded, a test cannot exercise the opening path. Putting --no-open into options.args would not help either, since it cannot be removed from there. So I'll add a boolean to WebServerOptions that defaults to true and only inserts --no-open when it is set. It goes in right after "--web" to keep the old argument order. I also need to update the args comment so it reads "--web [--no-open] --port 0".

The single-file constructor uses aggregate initialization with positional fields. It should pass true explicitly so nobody misreads it. Other call sites that brace-initialize WebServerOptions probably still compile, because the new field comes last and has a default. That is worth a quick grep. A test with the flag false should show --no-open absent and the port still parsed. Tests with the default should see no difference at all.